When the connect dialog opens, its server list does not offer the embedded SQLite database kept in the folder beside the program. The user has to type "sqlite:." by hand. The dialog should list that entry when such a database exists, so the local one can be picked.

Right now the connect dialog's server list, reached through serverList(), only holds whatever servers it already knows about. The test that drives the dialog with a scripted person checks that the dialog starts from the connection's settings, expected to be empty apart from "master". It then checks that what was typed is applied. Nothing in the test looks at the list entries. The embedded SQLite choice is probably reachable only by typing it. I want the dialog to offer "sqlite:." whenever the program's own folder holds a database. That needs a check at dialog setup, and the exact code that fills the list still needs a look.

For the test, I record findText("sqlite:.") inside the scripted callback, while the dialog is still open, and assert afterwards that it is non-negative. The failure message says the folder beside the program holds a database. That means the fixture probably has to make sure such a file exists there, which I still need to check. The other expectations stay as they are, so adding the entry must not change the initial settings the dialog starts from.